Pressing Esc or Ctrl+F4 on any non-main top window destroys it outright. A message box that should report an answer when dismissed, or a window that must refuse to close, gets no say. Such windows need to decide for themselves what these keys do.

Today closeOnEscape returns false when the key's receiver wants all keys (DLGC_WANTALLKEYS) or when top is the main window. Otherwise it calls top->destroy() and returns true. Nothing lets the window step in first. A box that should answer "cancel", or one that has to stay open, is simply torn down. I'll let a top window opt in through the existing cast mechanism. A small interface, ICloseKeyTarget, answers cast id 204 and has a single onCloseKey method. When top casts to it, closeOnEscape calls that method instead of destroy() and still reports the key as taken. I prefer this to a flag on the window, because the window may need to run its own logic rather than just block the close.

The two early exits stay ahead of the new check, so the main window and all-keys receivers behave as before. onCloseKey may destroy the window itself, so I'll hold a Reference on top across the call to keep it alive until the call returns. The header comment needs updating to match. A test should check three things. A target window gets onCloseKey and is not destroyed by the loop. A plain window is still destroyed. A target that destroys itself inside the callback doesn't crash.